Dragging a message box by its title bar makes the box jump a few pixels on the first move, because the bar does not sit at the box's corner. A framed parent also shrinks when dragged. The box should move exactly as far as the pointer travels and keep its size.

Today the drag loop in VoMoveTitleBar::OnMouseMove places the parent's window corner at the cursor minus the grab point. The grab point (clickptLeftIndent, clickptTopIndent) is in the bar's client coordinates, so any offset of the bar inside the parent becomes a jump on the first move. The message-box test pins that jump by expecting 243 where a +40 drag should give 240. The loop also passes the parent's client width and height to MoveWindow as the window size. A parent with a frame therefore loses its border thickness on every step.

I will move that step into a DragStep helper. It maps the grab point to screen coordinates through the bar, takes the difference from the cursor, and offsets the parent's window rect by that difference while keeping the rect's width and height. That works whatever the bar's position inside the parent and whatever the parent's frame. When the difference is zero, the helper skips the move. I will call VoMoveWindowOnScreen rather than MoveWindow, but I still need to check how it treats non-top-level parents. The message-box test now expects 240. A new title-bar test should cover a popup parent and a framed parent, each with the bar at the origin and inside. It should assert that the parent moves by the pointer's exact travel and keeps its size.